A page can call a command with a name of any length, and when the ACL refuses it, the refusal quotes the name whole. A name of a megabyte comes back as a megabyte-long error. No real command name is anywhere near that long. Overlong names should be refused outright, even when they are granted. Their refusal should quote only a short start of the name and must never split a UTF-8 character.

Today `refusal` builds "Command <key> not allowed by ACL" from the whole key, and `admit` looks the key up in the denied and allowed tables whatever its size. I mean to cap keys at 128 bytes: `admit` refuses a longer key before doing anything else, so even a grant under that name admits nothing. The message quotes at most the first 64 bytes and then "…". The cut point may land on a continuation byte (top bits 10). In that case I step back, at most three times, to the start of the character, so a character crossing byte 64 is dropped whole. A key of 128 bytes or fewer is quoted as it is.

Dispatch currently checks the argument size before the ACL, and that error message quotes the name too. So I move the ACL check ahead of `check_args_size`, and a long name gets the same refusal whatever its arguments. Tests should pin the 128/129 boundary, a 2-byte character that ends exactly at byte 64, 2- and 4-byte characters that cross it, and the refusal in the bridge with oversized arguments.